Bold horizontal text sometimes looks wrong. Whether we draw a synthetic (emboldened) outline is decided by our own font lookup, but the text is actually painted with whatever face Qt picks for the QFont. When the two disagree, a family that really has a bold face can get bolded twice, or one Qt fakes can end up not looking bold. The decision should follow the face Qt really uses. Separately, emboldened vertical text rebuilds the outline of every glyph each time, even repeated ones, which is wasteful for long runs.

In layOutHorizontal, when the style is bold and the text is not empty, I build d.emboldenedOutline from the text if ShapingFont::find(family, true, italic) reports emboldened. The painting, though, goes through d.font, a QFont matched by Qt's own font database, and nothing guarantees that Qt resolves the same face our shaping lookup does. The outline decision should therefore come from the font Qt will draw with. I will take QRawFont::fromFont(d.font) and read the OS/2 table. If it is at least 6 bytes long, the big-endian usWeightClass at offset 4 tells me the real weight, and below 600 means Qt is faking the bold. If the table is missing or too short, I fall back to checking whether the raw font's style name contains "bold", ignoring case. With this threshold a semibold face at weight 600 counts as a real bold, which seems right.

The vertical path still relies on match.emboldened from the shaping lookup, which fits, because there the glyphs come from the shaping font itself. There the cost is that every glyph calls raw.pathForGlyph again. I will call a per-font glyphPath on the shaping font instead, which caches outlines at reference size in a mutable QHash. The result is copied at once into a local path, so holding the returned reference only briefly is fine. The local `font` in that loop probably names the ShapingFont, and I need to check that.

Tests should pin down three things. A family with a real bold face produces no emboldened outline. A family without one does. The vertical emboldened outlines stay identical after caching, including when glyphs repeat.